When several inputs are joined with their sound copied, an input that carries no packets for a copied sound stream is skipped entirely by the sound-placement check. The join timeline then does not advance past that input, so later inputs' sound is judged against the wrong place. That can hide real misplacement or report a false one. Such inputs should still count toward the timeline, and an input with no packets at all must not break the arithmetic.

Today, for each input k and output stream s, CheckCopiedSoundPlaces collects the earliest first and latest end over the input's stream spans. It then looks up the span of the stream feeding this output. If that index is out of range or the span is empty, it does `continue`. That skips advancing `start`, so the next input's `at` is computed as if the silent input were not there. When k is 0, it also skips setting `placed`, leaving it at whatever it was initialised to.

I'll compute a `fed` flag and keep a pointer to the sound span, or null, instead of bailing out. An unfed input uses the file's own `first` for `due`, still anchors `placed` when k is 0, skips the drift error, adds nothing to `placed`, and still moves `start` on by `end`. Because `placed` then does not grow by the silent input's length, a later input with sound shows that gap as drift and is rejected, which is correct for copied sound. Separately, if every span of an input is empty, `first` stays INT64_MAX, and `first` in `due` would be nonsense. I'll reset `first` and `end` to 0 in that case; `end`'s starting value should be checked. Tests should cover a silent first input, a silent middle input followed by one with sound (expect the drift error), and an input with no packets at all.